When a launcher running a build (an install, a rebuild, or the online menus) is killed, its job keeps running but no longer counts as a build in progress. Other launchers could then start the game or another build in the same port folder while it runs. A build should count for as long as its job is still alive.

Right now spawn_job starts the job and, when there is a lock file, records only the child's pid in it as the job's process group. Nothing ties the job to the build's hold. The activity code now keeps a build record that can carry a job's process group, boot id and mark, so another launcher can find a job that outlives its launcher. The job's own side still has to supply those values. So right after spawning I take the pid as the pgid, record it in the lock file as before, and pass the pgid and the lock file's mark to the build hold: job.build when it is set, otherwise job.run_build.

When there is no lock file the mark is empty. The record then falls back to "-", and any member of the group counts. Jobs without a build are left alone. JobLaunch probably needs the build and run_build fields, and those need a look. A test should kill a launcher in the middle of a build and check that a start is still refused while the job's group runs.